The uninstaller removes whatever installation the registry record names, not the folder it was started from. When the record is missing, it falls back to the default directory and could empty a folder holding someone else's files. When the record names a different folder, it uninstalls that other copy. When the record names a drive root or a system folder, the removal could reach files that are not the game's. Starting the uninstaller from a folder should remove that folder's installation and nothing else. It should decline with an explanation when a record points elsewhere or when the folder is not one of the game's own.

Today `uninstallFrom`, running in the temporary copy, waits for the launcher and takes the lock. It then calls `RegGame::setDefaults()` and `RegGame::load()` and hands over to `Game::uninstall(true)`. The installation directory therefore comes entirely from the record, or from the defaults when no record exists. The `installFolder` the uninstaller was started from only matters afterwards, in `removeEmptiedInstallation`. So a missing record means the default directory's files get walked and deleted. A record naming another folder means that other copy disappears.

My plan is to make the started-from folder the target. I build it with a trailing backslash, since the recorded directory is stored that way. Before anything else I ask `Game::checkUninstallDirectory` whether the folder is acceptable as a folder of its own; a drive root or a system folder is refused with a box. Then I read the recorded directory. I cannot use `RegGame::load` for this peek, because the comment's concern is that loading would delete a record that fails its check. Instead I open the key read-only with `Registry` and query the install-dir value directly. I reserve one byte of the buffer and terminate the text myself, because other tools may store it without a terminator.

If no record names a folder, or it names this one, I go ahead. The comparison is case-insensitive and accepts the recorded text with or without a trailing backslash. Otherwise I show the "recorded elsewhere" box, with the recorded path and advice, and decline. I refuse rather than override here, because that record may belong to a live copy the player still uses. The recorded copy, this copy and the record itself all stay untouched.

To uninstall, I set defaults and try to load the record. If there is none, I assume the maximum install type, since that script is the one type the install makes and it names every file. Then I force the install directory to the started-from folder and call `Game::uninstall(true)`. The emptied folder is removed only on success. `Game::uninstall` needs its own guard on `RegGame::installDir()` as well. The pattern removal also has to ignore short-name look-alikes that the find listing returns. The install dialog should reject unacceptable folders up front, and the new text ids need translations.

The tests should cover three cases. With no record, the uninstaller removes its own folder and leaves a planted file in the default directory. With a record of another folder, the exact refusal text appears, both folders' files survive, and the record still names the other folder. A drive root is never touched.